tarvolin should gain a --separator long option, so users can control the separator without relying on defaults. The CLI test expectations need to stay accurate. Abbreviating "--s" should keep failing as ambiguous, and both the English and Japanese messages should list every matching option.

In the kSaid table, the case for {"--s", "x"} expects a UsageError. Today it lists three candidates, in this order: --symbols, --settings, --seed. The Japanese text lists the same three, joined with 、. These strings come from whatever parser code walks the long-option table. Once --separator is registered, the prefix "--s" matches it as well, so the real output gains a fourth candidate and this expectation would fail.

Going by the other entries, the candidate order probably follows the order of options in the long-option table. So I'm placing --separator between --symbols and --settings in both languages, matching where I register it. I need to check the table order itself, because the expected string depends on it exactly. The Japanese message is split across two concatenated literals, and I'll keep the break before "のどれかを指定してください". Any other test or help text that lists the option set probably needs a look too. The test should pin the full ambiguity message in both locales.